The database-file test checks each command's result piecemeal. It asserts the exit code in one line, looks for the expected message in another, and repeats this for every command. A failure often shows only half the story. Some refusals are only checked to be "not zero", so a change in the exact exit code would go unnoticed.

I want each command's outcome checked in one statement: the exact exit code together with the texts it must print, and the full output shown when either is wrong. The sibling CLI tests should read the same way.

Today the test handles each command in two or three steps. It runs agganci and keeps the result in a local such as missing, again or over. It then compares result.code, and separately calls Prints or searches out for a substring. The read-only loop wraps each command in SCOPED_TRACE and prints only the first 400 characters of output when the code is wrong. Two checks are looser than they should be. The refusal to overwrite killed.db only asserts EXPECT_NE code 0 plus a find for "already exists". The successful demo-db rerun checks the code but not the output. The result is noisy, and it varies in how much it pins down.

The other CLI tests are moving to a single Exits(result, code, texts) check, and I will use it here too. An assertion-style check that owns both the code and the expected texts can report everything at once: which part failed, and the output behind it. That is better than keeping the pair and adding more << out streams, because it is one place to get right. I still need to confirm that Exits includes the command's full output in its failure message, since the loop no longer truncates or traces on its own. Passing the command string with << keeps the loop's context without SCOPED_TRACE.

The tightening matters. The overwrite refusal now must exit with exactly 1, not just any nonzero code. I should check that demo-db really returns 1 on an existing file before committing to that. The missing-database case already expected 1, so it keeps that exact code and the exact hint text. Where no text is given, as in the read-only loop and the demo-db rerun, Exits should check the code only.

Everything else in this test stays as it is: the filesystem checks for typo.db and killed.db, the JSON log listing, and the Shell-based kill and concurrency scenarios. The test should still pin down three things. A missing database is refused with code 1 and creates no file. Every read-only command exits 0. An existing database is never overwritten, and that refusal says "already exists".